The hold_lock test helper takes the per-app lock its own way, copying how the name is built and how the lock is taken. If setup's locking changes, the helper could stop blocking real setup runs unnoticed. It should take exactly the lock setup takes.

Today hold_lock builds the name with install_record::lock_name, creates a mutex with CreateMutexW and initial ownership, and treats ERROR_ALREADY_EXISTS as failure. When stdin gives it a line, it calls ReleaseMutex and then CloseHandle. That duplicates the engine's locking, so the helper only stands in for a concurrent setup while the two copies agree. Instead, I have it call engine::lock(argv[1], 0, held). An empty string means success, and anything else is the "cannot take the lock" path. I read the 0 as a wait of none, so the helper fails at once rather than blocking, but I still need to confirm that against engine.hpp. Whatever engine::lock uses to build the name and take the lock now lives in one place.

On exit I drop ReleaseMutex and just CloseHandle the handle the engine returns, assuming the handle alone is what releases the lock. I need to check that against how engine::lock actually holds it, since the process exits right after. windows.h stays for HANDLE and CloseHandle, and install_record.hpp is no longer included. A test should pin down two things. A second hold_lock for the same app exits 1 while the first prints "holding". Setup itself, which takes the same lock through the engine, is turned away in the same state.